The CPU-while-polling benchmark for the demo program can measure the wrong thing. If a copy of the program is already running for the same user, the spawned one may just hand off to it and exit. If it never connects, the benchmark still goes ahead and reports CPU for a dead or idle process. The benchmark should isolate itself from other running copies and report an error instead of a bogus number when the program does not connect.

Right now BM_DemoProgramCpuWhilePolling points XDG_RUNTIME_DIR at a fresh temporary folder, sets an offscreen platform and spawns QX_DEMO_PROGRAM. It then waits up to 30s for both "qx-link" and "hid-reader" threads to appear, sleeps a second, and goes on to sample CPU whatever happened. The program probably keeps its single-instance lock and socket somewhere that XDG_RUNTIME_DIR alone does not cover, perhaps under TMPDIR. In that case a copy already running for this user gets raised and ours leaves at once. So I also point TMPDIR at the same runtime folder, and I add a comment saying why.

The wait loop's condition should also be checked again after the one-second settle. I pull it into a connected lambda so the loop and the later check share one definition. If the program has not connected, I SIGKILL it, waitpid to reap it, remove the runtime folder, and call SkipWithError before returning. That cleanup probably matches what the normal path does after measuring. Checking after the settle sleep, not just after the loop, also catches a process that connected and then exited. A manual check is to run the benchmark while another copy is open: it should still measure and not skip.